The journal store reads the main journal, leftover run files and archives by first splitting each file into a list of lines and only then parsing it. Whatever the line splitter drops, such as how lines ended or whether the file stopped mid-line, never reaches the journal parser. The parser should see each file's whole decoded text, still cut at a Ctrl+Z as today, so it can judge the file's shape itself.

Right now all three read paths hand the parser a QStringList. `load` reads the bytes and passes them through `TextFile::splitLines`. `takeRunFiles` and `loadArchives` call `TextFile::readLines`, which is probably `splitLines` over `readBytes`, though that needs a look. `splitLines` truncates at the first `\x1A`, decodes, then splits. I want the parser to work on the text before the split, so I am pulling the truncate-and-decode step out of `splitLines` into `decodeFile`. `splitLines` then calls it, which keeps its behaviour identical and lets the journal paths share the exact same Ctrl+Z and decoding rules. I prefer this to teaching `splitLines` to report extra details, because then every caller of `splitLines` would have to carry those details.

Each path switches to `parseJournalText(TextFile::decodeFile(...), path)`. Missing or moved files still produce an empty `JournalRead`. `m_journalBytes` still counts the raw bytes, including anything after a Ctrl+Z. The `RuntimeError` handling does not change. Any other callers of `parseJournalLines` still need a look. Tests should check three things: a file with an embedded `\x1A` parses only the part before it, a file whose final line has no line break is handled deliberately, and the main journal, run files and archives give the same result for the same content.